The background crossword creator always runs the template-fill composer, whatever kind of crossword it is making. The rest of the program now learns from the crossword's kind how cells, words and clues behave. Creation should follow that too: use the composer the kind names. For a kind the program cannot compose, it should fail with a clear message instead of running the wrong algorithm.

Right now `TCrossCreator::run` builds a `TComposeRun` from the pattern, the word source and the settings, and wires its preview to `Publish`. It executes that run into a freshly emplaced `CrossWord` and then emits `Composed`. Other code, such as text export, the HTML page and the document wrapper, is being moved to ask `KindOf(doc)` for headings, cell faces and clues. The creator is the last place that assumes one kind. So I will ask `KindOf(*composition.CrossWord).Composer()` for the composer and switch on it. That means the crossword has to be emplaced before the switch, because the kind is read from the new document.

For `TemplateFill` I keep the existing run as it is: same constructor arguments, same preview callback, same progress counter and seed. For `None` I set `Outcome.Failed` and a Polish message saying the program does not compose crosswords of this kind on its own. `HandedOver` stays unset in that case, so the existing check resets `CrossWord` and no half-made document goes out. A test should check that the classic kind still reaches the template fill. If the project makes it possible to build a crossword whose kind has no composer, a test should also check that `Composed` arrives with `Failed` set, the message, and no crossword.